On the Purchase Returns screen, every row's action buttons are announced with the same bare name: "Print Return Note", "View Details", "Cancel Return". A keyboard or screen-reader user who tabs onto one of them is away from the row and cannot tell which return it acts on. That is risky, because cancelling the wrong return is easy. The status filter is also announced as "All Statuses", which is really its placeholder value, not the name of the control. Each row button should name its return and supplier, and the filter should be called "Status".

Today `iconButton` takes one `name` and uses it for both the tooltip and the accessible name. In `renderRows` every row builds its print, view and cancel buttons from the same three fixed strings. Later, `render()` walks the cancel buttons to show the "Cancelling return…" state and again sets the accessible name to that bare label. Sighted users see the row around the button, so the tooltip alone is fine for them. Assistive technology, though, reads only the button's own name as focus moves through it by Tab. Twenty rows therefore give twenty identical "View Details" announcements.

My fix is to give `iconButton` an optional `rowName`, defaulting to empty. The tooltip stays the short label and the accessible name becomes label plus row name. Callers that don't pass a row name keep today's behaviour. In `renderRows` I build the row name from `record.returnNumber` and the supplier, falling back to "Unknown Supplier" when `supplierName` has no value, because the return number alone may not be enough to tell rows apart when reading. I could also set an accessible description instead of changing the name, but many screen readers read descriptions late or not at all. The name is what gets read when focus lands, so the name is the place to fix it.

`render()` is the awkward part. It rewrites the cancel button's name whenever the running state changes, and by then it no longer has the record. Re-deriving the row would mean looking up the record by the `returnId` property. It is simpler to store the row name as a `rowName` property on the cancel button next to `returnId` and append it there. In that way "Cancelling return…" keeps its row context too. Print and view are never renamed after creation, so they don't need the property. Cancelled rows get no cancel button, which `render()` already copes with.

The status combo's accessible name moves from "All Statuses" to "Status". The placeholder and the first item stay "All Statuses", so the control is announced as "Status", with its value "All Statuses". The screen also now includes the table-accessible cell-widgets header in place of the plain accessible one. That is probably the shared header through which table cells carrying widgets get exposed to accessibility. I need to check that it still provides everything this file used from the old header. Other screens are getting similar labelling work, such as buddies on captions, but that is separate.

A test should load a purchase-returns list with at least two rows and check these things. Each row's print, view and cancel buttons carry accessible names that contain that row's return number and supplier. The tooltips remain the bare labels. A return without a supplier reads "Unknown Supplier". After a cancel starts, the button reads "Cancelling return…" followed by the same row name. Finally, the status filter's accessible name is "Status".